When the program saves the main window's size and restores it at the next start, the window comes back a little larger each time. The saved value is the outer size, frame included. At the moment the window is shown, the window manager has not framed it yet, so the frame margins read as zero and the whole saved size goes to the client area. Across several runs the window keeps growing. A restored window should have exactly the outer size that was saved. A window that no manager frames should still open at a sensible size.

Today `ApplyPendingFrameSize` runs on the first non-spontaneous Show. It takes the pending frame size with `std::exchange`, which also clears it. It reads `frameMargins()` from the window handle, subtracts them, and resizes the widget to what is left, restoring a maximized state if one was set. On X11-style managers the frame is added only after the window is mapped, so at Show the margins are usually null. The client then ends up as large as the whole frame. The next time the size is saved, the frame measures larger by the margins, and the error builds up run after run.

I want the pending size to survive until the margins are actually known. `ApplyPendingFrameSize` will clear `pendingFrameSize_` only when the margins are non-null. After the Show, a short-lived `QTimer` calls it again every 20 ms, up to 100 times, which is about two seconds, and stops once the size has been used. If it runs out of checks, it drops the pending size, so an unframed window simply keeps the size it got at Show. Probably there is no single Qt event I can rely on to say the frame margins have changed, which is why I use bounded polling and not a wait for some later event. `WatchForFrame` resets the count each time the window is shown with a frame size still pending, and it creates the timer only once. The header needs the timer pointer and counter. The main form's width and height setters should record a pending frame size while the window is hidden, because `FrameMargins()` is not yet meaningful then.

A test should set a frame size before show and let the margins arrive late. It should then check that the client equals the frame minus the margins, and that a save/restore round trip keeps the size the same. It should also check that with margins that never appear, the timer stops and the pending size is cleared, and that a maximized window still keeps its normal size.